On Windows, replacing a file by moving a finished temporary file over the target sometimes fails at once with an error. This happens when another program, such as a virus scanner or the search indexer, briefly holds the target open. The save should survive such short blocks instead of failing, and a real error should still be reported with the correct error code.

Right now the commit step in TemporaryFile closes its handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On the first failure it throws through fail, and fail reads ::GetLastError() itself. That is brittle on its own, and it becomes wrong once the move is retried, because the last error would have to be the one from the final attempt. The rename helpers are gaining the same busy-retry through retry_while_busy from core/busy_file_retry.h, which the header describes as about two seconds of retrying. I want this replace to behave the same way rather than writing its own sleep loop.

So the lambda returns ERROR_SUCCESS or the GetLastError value from each attempt. retry_while_busy hands back the final code. fail gains an error parameter that defaults to ::GetLastError(), so its other callers keep their current behaviour. committed_ stays false on failure, so the temporary file is still cleaned up. A test could hold the target open without share-delete, release it shortly after, and check that commit succeeds. It could also check that a persistent lock produces a filesystem_error carrying the sharing-violation code.